The failure message in a pixel-comparison test is built with a chained `.arg()` call that packs several arguments onto each line. This does not match the project's usual formatting, and the mismatch will probably be flagged or rewritten by the formatter. The call should be reformatted so that each `.arg()` sits on its own line. Behaviour must stay the same.

Inside the nested loop, the test compares each channel of the seen pixel against the wanted value. If any channel differs by more than `tolerance`, it calls `QFAIL` with a message built from `u"..."_s` and ten chained `.arg()` calls. Those calls are currently grouped: the coordinates share a line, the four `got` values share a line, and three of the `want` values share a line. That grouping is inconsistent with the one-call-per-line style a formatter probably produces for a long chain like this. Because the calls and their order decide which `%N` placeholder each value fills, the same ten calls must stay in the same order.

I am only breaking the chain so that each `.arg()` gets its own line, aligned under the previous one. The first call, `.arg(x)`, stays attached to the literal. The message text, argument order and `qPrintable` wrapper are all left alone, so nothing about the output or the comparison logic moves. No test change is needed. The existing test still has to compile and run exactly as before.